The ID3v2 rewrite benchmark judges ZUK's whole-file rewrite of a 200 MB file against plain `cp`, with a goal of at most 1.15 times that. The comparison is unfair: ZUK flushes its new file to disk and renames it into place, while `cp` does neither. The goal should be measured against a durable copy, a copy that is also flushed, because no crash-safe rewrite can beat that. A figure that also frees the old file's blocks through a rename would help. So would figures for the same tag growth done by TagLib and by mutagen, when they are installed, to show where ZUK stands next to the usual tools.

Today each round times three things on the same file: ZUK's SaveToFile with PaddingToWrite at 0, so every save needs one more byte and forces a rewrite; a plain `cp`; and `cp` followed by a flush of the copy. The summary prints the goal of at most 1.15 next to the plain `cp` ratio. That puts the bar in the wrong place. ZUK's rewrite writes a temporary file, flushes it and renames it over the original, and the flush alone can dominate on a 200 MB file. A slow disk would make ZUK look as if it missed its goal when it only pays for durability that `cp` skips. I am moving the goal to the `cp` plus flush line and saying so in the header comment. The plain `cp` line stays as information.

ZUK's rename also replaces a file, so the filesystem frees the old file's blocks. The flushed copy does not cover that cost. I am adding a fourth peer in the same loop: copy, flush, then rename the copy over the test file. After that rename the test file is simply the copy, with the same contents, so the next round starts from an equivalent file. I keep this as a reference ratio and not the goal, because the header defines the limit as the durable copy.

For outside comparison I want TagLib and mutagen, but neither should become a hard dependency. For TagLib I check with `__has_include` for its MPEG header. The benchmark then opens MPEG::File without audio properties, sets a 20,000-character title so the tag cannot fit in whatever padding is left, and saves only the ID3v2 tag as v2.3 with StripNone and DoNotDuplicate. A full rewrite of 200 MB through TagLib is slow, so it runs one round, and the output line says so. The time includes opening the file, which is fair because ZUK's time also includes its own work on the file. The build probably has to link TagLib when the header is found, and I still need to look at how the benchmark target is set up.

For mutagen I run python3 with a short script that loads the tag, adds a longer TIT2, saves with a padding function that returns 0 so the tag must grow, and prints its own perf_counter time. Timing inside the interpreter keeps Python's start-up out of the figure. If python3 or mutagen is missing, the script fails and the helper returns -1, and the loop stops at the first failure, so no mutagen line appears. Each round's title is longer than the last by ten characters, so every save grows the tag. mutagen rewrites in place without crash safety, and the label says that so the ratio is not read as like for like.

Some edge cases need care. The path and title are passed inside single quotes to a shell. A directory argument that contains a single quote would break the command, and mutagen would just drop out. The script itself contains no single quotes, and the titles are plain letters. Both outside tools run after ZUK's rounds and change the file, so they cannot disturb ZUK's medians. The file is removed only after them.

There is nothing to unit-test here, but a run should show the same things each time. The goal text sits on the `cp` plus flush line. The rename line appears every time. The mutagen and TagLib lines appear only when those tools work, and their ratios divide ZUK's median by theirs.